The command-line tool always uses the bundled signal database, so a user cannot point a run at a different signal description. Users want a `--signals` option that takes a JSON database file. If that file cannot be loaded, the run should stop with a clear error instead of going on.

Right now GlobalOptions holds the settings file, home directory and a frozen clock. InstallHost returns void and builds HostServices without ever touching the signal database, so the bundled one is always used. I am adding a string field for the database path, where empty means the bundled database. When the path is set, InstallHost loads it with CSvmDb::LoadFromFile and builds a CConverter recoder on top of it. Loading a user-supplied file can fail. Carrying on with a half-installed host would be worse than stopping, so InstallHost has to report the failure to its caller.

A bool return fits the way main already maps results to exit codes. InstallHost prints the error line itself, for both CException and std::exception, and returns false. main then returns kFailed. Tests should check that a missing or malformed file gives that error and kFailed, and that leaving the option out still uses the bundled database.